At truecolor, the mosaic renderer picks each cell's two-part shape by least squares on linear light. Linear light counts an edge by its difference in light, so a step between two dark tones counts for far less than the same step between two bright ones. The eye judges edges by lightness, which rises steeply in the dark, so shadow detail comes out poorly.

The shape should be chosen with dark steps weighted up. The two colours must still be the parts' means in linear light, so each cell's mean light stays exact. The truecolor test should pin down both behaviours.

Today `chooseTruecolor` scores each partition on the linear region sums, using |A|²/nA + |B|²/nB. It hands the winner to `finishTruecolor`, which takes the two parts' means and pushes them apart. The push comes from `pushFor`, fed with the samples' weighted squares and the score. The test draws random cells and asserts that the renderer picks the same symbol an exhaustive search finds. The cell there is const and linear, so the test pins the choice to linear least squares.

I want the division scored on samples passed through x(2 − x). That curve has slope 2 at black and is flat at white, and it costs two operations per value. x^0.5 and 1 − (1 − x)³ would weigh the dark as well, but they cost more. One tempting option is to do everything in the curved space, taking curved means and mapping them back. I reject it because that loses the exact mean light, which is the thing to keep. So the shape comes from curved sums, and the colours come from linear sums over the same region. This means `choose` must build both sets of sums. Selection moves into something like `pickDivision`, which returns an index and a score. The finishing step then needs the curved total for the push's spread term, because score and squares are now curved too. The vector kernels claim to mirror the scalar path one for one, so they have to apply the same curve in the same order. That header comment and the kernel bodies need updating with it.

In the test, I first check the colours in linear light and then curve the cell before the existing exhaustive check. I don't recompute `pushFor`. Instead I read the push back from the output, and assert the structure: each colour is its part's mean moved along the difference of the means. The ink colour moves by (1 − share) and the background by share, with one push for all three channels. That is what keeps the cell's mean.

To limit rounding error, I read the push from whichever colour moves more. That is the foreground when the ink share is at most 0.5, and the background otherwise. I read it on the channel where the parts differ most. If that difference is under 0.05, I take no push, since dividing by it would be unstable.

The edge cases are the ones that make the check skip. A symbol with an empty part has no second mean. A colour pushed past black or white is clamped, so any channel byte of 0 or 255 in either colour skips the comparison. Byte quantization needs some tolerance, and I use 0.015 in linear light. The mask is looked up from the symbol's code. Its rows are twice the sample rows, so each sample covers two mask cells and the counts come to 128. After these checks the cell is replaced with its curved values, and the exhaustive search then has to agree with the shape choice on them.